Reading a picture's saved parameters reports failures in two different ways. The file read returns a result that carries its own reason, while the text parse returns an optional and writes its reason into a caller-supplied string. Both should report failure the same way, so callers stop keeping a spare reason string.

Right now, handling `--from` in ParseArguments means declaring a local `reason` string, calling `ReadPictureParameters`, which returns a `Result` with `Reason()`, and then calling `ReadParameterText(file->text, reason)`, which fills that string on failure. Two error conventions sit next to each other. The picture-reading helper elsewhere has the same awkward shape: it copies the reason out by hand in one branch and forwards the out-parameter in the other. The plan is to have `ReadParameterText` return a `Result<PictureDescription>` and to move it into its own header, ParameterText.h, in place of ParameterReader.h.

With that in place, the caller here drops `reason` and uses `picture.Reason()`. The refusal wording keeps its existing prefix, "holds a value not accepted: ". The picture-reading helper can then chain the two steps through one `Result`. The files that need the function include the new header, and the test that included PictureDescription.h probably switches to it as well. A test should check that a file with a bad value still produces the same refusal message, now with the reason text coming from the result.